The CLI is gaining undo and journal commands. Undo can take an optional journal file as its argument, but shell completion only ever offers option names or subcommand words. When typing that argument, bash should complete file paths from disk instead, so users can pick a journal file quickly.

The bash completion script is built from CliCommandTable. In the generated function, each command's case arm sets `options`, and some arms set `next` to the words that may follow. After the case, the script offers `next` if it is set and the current word does not start with a dash; otherwise it offers `options`. Commands now carry an `operand` in their spec, which the help text and man page print as `[NAME]`, and the argument parser takes the word after the command words as the journal path. Completion knows nothing of this, so typing that path gets no useful candidates.

I'll have WordArms add `operand=1` to the arm of any command whose spec has an operand, and declare `operand=""` next to `next`. That check goes first: when it is set and the word is not an option, the script runs `compopt -o filenames` and completes files with `-f`. I hide compopt's errors with `2>/dev/null` because older bash versions lack compopt. Option words starting with a dash still complete from `options`. A test should check that the generated script contains `operand=1` only in the arms of commands that take an operand.